The button handlers in the main window build their printer byte streams inline. They reach into CommandSet, the sample bitmap data and the job descriptions directly, so what a button sends cannot be reused or checked on its own. The version and status requests, the QR bitmap, the reset and the buffer clear should each come from one named, standalone description of the job. Each button should still produce exactly the same commands and account text as it does now.

Right now requestReply takes a pointer to a CommandSet member and calls it on commands. The bitmap, reset and clear handlers each call startJob with an account string and then issue their own commands. The QR handler sends printerSoftInit and then picturePrintH with rasterNormal and the zuvrel_qr_code_232_232 dimensions. Reset sends a soft init. Clear sends clearPrintBuffer followed by printLF. Because all of this sits inside MainWindow, the streams are tied to the UI and cannot be exercised without it. The sample data header is already gaining constexpr account arrays for the other demonstrations, which points toward describing every job as data plus a free function.

I'll move the streams into a jobs module, included through jobs/jobstreams.h, and stop including jobdata.h and samplebitmaps.h here. requestReply will take a plain function pointer of the form void(CommandSet &) instead of a member pointer. That way queueVersionRequest and queueStatusRequest can live outside the class. The job buttons will call runJob with a job object that carries both its account and its stream. runJob probably keeps the startJob guard, so an early return still happens when the port is unavailable; I need to confirm that. Tests should pin the exact bytes each job emits. They should also check that each account string is unchanged, including the existing "initilizes" spelling, and that no line feed follows the QR picture.